Squaring and cubing currently always go through the general power rule, which works through a logarithm and an exponential. That costs more than needed for such simple powers. When a plain multiplication provably rounds to exactly the same double, it should be used instead. Results must stay bit-identical.

Today `Apply` sends `Op::Pow2` and `Op::Pow3` straight to `detail::PowerRule` with exponent 2.0L or 3.0L. According to the new header comment, the reference result is the double that expl(k * logl|base|) gives. I want a cheap first try. It computes |base|² or |base|³ in long double and accepts the result only when every value within an error margin rounds to the same double. Otherwise it returns false and the existing `PowerRule` call runs, as sine and cosine already do with `SineCosineToDouble`. So results cannot change.

The margin cannot be the fixed relative 2^-59 that `RoundsTheSame` uses for sine and cosine. The log's error is amplified by k·|ln base|. So I give `RoundsTheSame` a margin parameter that defaults to 0x1p-59L, which leaves sine and cosine as they are. I pass k·(|exponent|+1)·2^-61 + 2^-60, which is at least twice the estimated error, with |ln base| bounded by the binary exponent plus one. Zero, subnormal, infinite and NaN inputs return false and fall through. Negative bases use fabs. Tests should compare the new path against `PowerRule` across wide exponents, near-halfway products, negatives and those special values.